The side-image geometry (deskew, crop, stamp, resize, vertical stretch, image-file reading) lives inside the acquisition code, although it is about what becomes of a side after it has been acquired. The exported side-geometry calls therefore depend on acquisition internals, and their source file also owns process-wide data: the pending deskew entries and the debug flag. I want the geometry to stand as its own part of the code. The exported calls should depend only on it and keep their results and texts unchanged, so acquisition and geometry can be read, changed and tested apart.

Today each exported call here checks its pointers and hands over to pvk::acquisition. PVKDeskewWrapStamp2 fills a DeskewCall and calls deskewWrapStamp. PVKResize2 calls resizeSide, PVKFixVRes calls fixVerticalResolution and PVKReadImgFile calls readImgFile. Error texts go through putText. The file includes acquisition/geometry.h. It also defines PVKPendingDeskew[2] and debugOn at file scope, although nothing in these wrappers uses them directly.

The need is structural. Finding the document, deskew, crop, stamp and resampling are not acquisition, and the wrappers are the public face of that geometry. So the geometry gets its own header under geometry/, with its own namespace, pvk::geometry. Its header describes side images in the raw layout and sets a clear bound on the bytes behind firstRow. The wrappers then include that header and call pvk::geometry::deskewWrapStamp, resizeSide, fixVerticalResolution, readImgFile and putText under the same names and with the same arguments. I could leave the acquisition namespace as an alias or a forwarding shim, but that would keep the false coupling alive. A clean rename at the few call sites here is simpler, and the file's header comment now names the side-image geometry as the hand-over target.

The process-wide definitions leave this file, because an entry-point file should not own shared state. PVKPendingDeskew is geometry state, the deskew pending for output resampling. debugOn is probably read from several places. Each still has to be defined exactly once somewhere: probably PVKPendingDeskew alongside the geometry code, and debugOn wherever the trace or core code wants it. I need to check that every user of either symbol still sees a declaration, and that no duplicate or missing definition shows up at link time.

The behaviour of the wrappers must not move. The null-side check in PVKDeskewWrapStamp2 still traces and writes "invalid side image". The local fallback buffers (kText, and 64 for PVKResize2) still stand in for null text pointers. The catch-all blocks still write "PVKDeskewWrapStamp2 exception" or "PVKResize2 exception", or return 0 for PVKFixVRes and PVKReadImgFile. The DeskewCall initializer keeps its field order; only the namespace qualifier changes, and its continuation alignment could be tidied.

A test should call each exported function and pin down its results and texts. That covers a null side, null text buffers, a normal resize and deskew, and a vertical stretch. It should also show that the library links with PVKPendingDeskew and debugOn each defined once. Other files that still include the acquisition geometry header or qualify these functions with pvk::acquisition need a look as well.